NormSq and Distance only accept float vectors, unlike Percentile and Determinant, which are templated on the element type. Make both generic over the element type so callers can later use other precisions, while current float callers keep working with unchanged results.

Today NormSq takes a const float pointer and accumulates the squares in a float. Distance takes two float arrays, computes each difference and square in float, and sums into a double before the square root. Neighbouring routines such as Percentile and Determinant are already templates on T, declared in the header and explicitly instantiated at the bottom of this file. These two are the odd ones out. I'll follow that same pattern rather than adding double overloads, because it keeps one body per routine and matches how the file already handles precision. NormSq becomes T NormSq(const T*, int), accumulating in T. Distance becomes a template on T, with the difference and square in T and the sum still in double. The loops are unchanged, so n <= 0 still gives 0.

Because the definitions stay in this .cpp, I need explicit instantiations for NormSq<float> and Distance<float>. Without them, existing callers would fail to link. For now I'll instantiate only float. The header comments move to the template signatures and note "Instance: float". Callers that pass float arrays should still deduce T = float, but it's probably worth checking any call that passes mixed or non-float types. A test should check that the float results match the old behaviour, including 0 when n is zero.